The register print wizard lets the user press "Avanti" on the class selection page with nothing moved into the right-hand list, and then carries on with an empty selection. The wizard should stop there with a clear warning telling the user to move the classes to print to the right and press "Avanti" again. The summary on the next page always reads "Sono state selezionate N classi", which is wrong Italian when one class is chosen. Several texts also have typos ("qalifica", "amissione", "ad Veldrasoft"). These messages are what users read, so they should be correct.

Today the wizard's only hook on page changes is PageShown. On page 0 it fills the class lists. On page 1 it writes "Sono state selezionate %1 classi" with chosen->count() and copies each chosen item's Qt::UserRole id into m_classIds. Nothing checks whether m_classes->lvRight() holds any items before page 1 is reached. So an empty selection slips through, and the run later works on no classes at all. The counting text is always plural, so a single class reads badly.

To block the move I want a veto that runs before the page changes, not a fix-up in PageShown. By the time PageShown(1) runs, the user is already on the next page, and undoing that is clumsy. So I'll add CanGoNext(int page). It returns true for any page other than 0, or whenever the right-hand list has items. Otherwise it shows a warning through VxMessageDlg with mtWarning and mbOK and returns false. I still need to confirm that the wizard base calls CanGoNext before it advances. Going back is not affected.

For the count I'll use a singular/plural helper from platform/helpers.h, probably CountText. That header needs including here, and the class-collection dialog uses the same helper for its confirmation. Page 1 then reads "È stata selezionata %1 classe" for one class and the plural form otherwise. A zero count is no longer reachable on page 1 because of the new check, so how the helper treats zero doesn't matter here. The spelling fixes touch kQualificaText ("qualifica", "ammissione"), kSendText and kDone ("a Veldrasoft" in both).

kDone is matched word for word by the register-volume test, which expects the completion dialog text. That expectation has to change to "spedirli a Veldrasoft" in the same step, or the test breaks. A test for this file should pin down three things. On page 0 with an empty right-hand list, CanGoNext returns false and shows the warning; once a class is moved, it returns true. On later pages it returns true no matter what the list holds. Page 1 shows the singular text for exactly one class and the plural text for two or more.